Saving and reopening project files does not round-trip for some documents today. A cell larger than the image reader's default allocation limit saves fine but then fails to load. A file that claims many huge cells is decoded without any overall limit. Writer and reader should agree on one bound. Each side of a cell should be capped at the sheet-side limit, and the decoded cells of one file at a total byte budget. Anything the writer accepts must load again, and files that pass the bound must be refused as damaged before any decoding starts.

Right now encodeCellPng encodes any non-null image, and sliceStreamImage only checks chunk lengths against the bytes left before handing out a view of the PNG. decodeCellPng relies on the toolkit's reader, which refuses images above its own allocation limit. So a 6000 by 6000 cell is written and then rejected on load. Nothing limits the total either: a file can declare thousands of 5000 by 5000 cells, and the loader would try to decode them all.

I want one small accounting type in this header, CellBudget, with a take(width, height) method and a kDecodeBudget of 2 GiB. It checks each side against kMaxSheetSide, charges width times height times 4 bytes, and refuses without charging anything when either bound would be passed. The writer and the reader both use the same rule. encodeCellPngs runs it over all non-null cells before encoding, and encodeCellPng refuses a single image whose side is too long. sliceStreamImage takes a CellBudget by reference and charges the size declared in the header chunk, so refusal happens while slicing, before any decode. The caller keeps one budget for the whole file. The reader's allocation limit is raised once to fit the largest cell the side bound allows, before any worker thread decodes. The element-file writer also refuses a sheet size above kMaxSheetSide, and every existing caller of sliceStreamImage has to pass a budget.

Tests should cover several things. A cell exactly at the side limit is accepted, one pixel wider or taller is refused, and a run of 5000 by 5000 cells stops at the 22nd. A whole file over budget loads as damaged. A 6000 by 6000 cell reopens with its pixels intact, and saving a cell wider than a sheet fails and leaves the old file as it was.